Some hosts build the plugin editor only to read its size and never put it on screen. Even then, the editor creates its tooltip window right away, which starts watching the mouse and queries the display server for the pointer. A hidden editor should not do that. Tooltips must still work once the editor is really on screen.

Right now `tooltips` is a juce::TooltipWindow member that gets built with the editor, and the constructor names it "tooltip". A TooltipWindow starts polling the mouse position as soon as it exists. That means any editor triggers pointer queries, including one a host creates only to learn the size. There is already a deferral point: `startWhenShowing` holds back work until the window is on screen, and it runs on the timer until `mainComp` reports it has started. So I'll change `tooltips` to a `std::unique_ptr` and build it there, guarded by `tooltips == nullptr && isShowing()`. It gets a null parent and a 200 ms delay, and I set the name afterwards.

The header declaration has to become the unique_ptr, and the setName call has to leave the constructor. Anything else that touches `tooltips` needs checking for null, since it probably now runs before the window exists. The creation check comes before the `mainComp` early-return, so the window can still be made on a pass where `mainComp` is null or has already started. A test should check that no TooltipWindow exists while the editor is not showing, and that exactly one exists after it shows.